With a screen reader, most of the main window's controls cannot be told apart. Each row's enabled and toggle-bit check boxes, its system and command combo boxes and its delay field sit under column headings, not beside captions, so they are read out unnamed or by their current contents. The generated-code memo and the format group get no name either. Every control should have a spoken name that says what it holds, including its row number.

For most controls the name comes from a caption. The buttons carry text such as "Save as binary" and "Exit", and the labels read "System" and the clipboard note, so those are fine. The row controls have no caption of their own because the headings stand above the columns, and the memo's heading is the note below it. I'll give each of these an explicit accessible name once layout is done. A small helper called at the end of LayOut can set "Row N enabled", "Row N toggle bit", "Row N system", "Row N command" and "Row N delay in ms" for N from 1 to RowCount, plus "Generated code" and "Generated format". It lives in a private method declared in the form's header.

The combo boxes are harder. Qt's built-in interface for a combo box names it by its current text on Linux and otherwise expects a label relation, so setting accessibleName alone is probably not enough. I'll install an accessible factory for TComboBoxWidget, once, from its constructor. It returns the accessible name as Name when one is set, falls back to the current text when none is, and always reports the current text as Value. Taking over the interface also means I need to restore what Qt's version offered: editable, expandable and expanded state, and a show-menu action that opens or closes the popup.

The test should go through QAccessible::queryAccessibleInterface instead of reading widget properties. That way it checks what a screen reader actually gets, which catches the combo-box naming problem. It looks up each control by object name, including the buttons and labels that already have names, and compares the Name text for every row.